The editor test fixture writes the language setting through its own ProgramState's settings accessor. Settings, prompts, paths and the language flag are moving to one shared core state, so the fixture needs to write the language there. That way the editors under test read the same value the fixture set.

Right now the EditorFixture constructor calls state.settings().write with the "Korimbo Ruva (2015)" title, the Settings section, the Language key and the language argument. After that it copies PROV2015.ini and PROV2016.ini into the test environment. The accompanying code now reaches settings, AppTitle, ProgramFolder, prompts and the French flag through Core() and InFrench(), not through a ProgramState instance. If the fixture keeps writing through the old accessor, it may write to a different store than the one the editors read. I need to check whether ProgramState still exposes settings() at all.

The fix is to include core_state.h and write the language through Core().settings(). Everything else stays the same: same title string, section, key and value, same file copies. Database-related members such as Db probably remain on ProgramState, as the other tests still use state.Db, so I shouldn't move those. The existing editor tests, for example the company editor's French-title check against Core().AppTitle, should pin down that the language chosen in the fixture actually reaches the editors.